A part extruded from a profile loop with very many straight segments takes far too long to load, inspect and export. The time grows much faster than the segment count. A loop of a few thousand sides, such as a fine star or a densely sampled outline, should cost roughly in proportion to its length. Loops that cross themselves or enclose no area must still be rejected with the same messages. Short loops should behave exactly as they do now. This matters because one large record can stall an otherwise small scene.

Right now `MakeWire` gives every segment of a loop to `BRepBuilderAPI_MakeWire` and checks `IsDone` after each one. To connect a new edge, that builder searches the vertices of all the edges added before it. Over a loop of N segments that is quadratic work. After the face is built, `MakeLoopFace` runs a full `BRepCheck_Analyzer` on it to catch a loop that crosses itself. That check probably does pairwise work over the edges as well. So a long star pays twice, and the benchmark of load, inspect and STEP export over a growing segment count should expose both costs.

For the wire, I don't need the builder's search at all. `MakeSegment` already takes the loop's shared corner vertices from `vertices`, so consecutive segments meet on the same `TopoDS_Vertex`. Appending them with a plain `BRep_Builder` into a fresh wire is linear and gives correct connectivity. I set `Closed(p.closed)` myself. What I lose is the builder's side effect of merging corners that happen to touch by chance. For short loops I want to keep that, because the loop's own crossing check then sees those corners. So the direct route applies only when `p.ratios.size()` exceeds `kLargeFaceEdges`. That is the same threshold the shared validity check uses to treat a face as large, and its large-face check finds corners that meet by itself. A circle loop probably has no ratios, so it stays on the builder path. An open loop still stops before its last point, and its wire comes out not closed.

For validity, I replace the direct `BRepCheck_Analyzer` call with the shared `IsValidShape` helper. The same substitution happens in the combining code, in `Finish`, `CombineItems` and `MeasureSolid`, so every place judges solids the same way. It probably also has a cheaper path for faces above the threshold. The error texts stay "crosses itself" and "encloses no area". In `MeasureSolid`, the explicit null guard goes away, so I need to confirm that `IsValidShape` treats a null shape as invalid.

The edge cases are these. A loop with exactly `kLargeFaceEdges` segments must still use the builder, because the comparison is strict. A long loop whose segments fail to join no longer gets the "its segments do not join" message from the builder. Its failure now has to surface at face making or in the validity check. A long loop that touches itself at a corner, without any edges crossing, must still be caught as "crosses itself" by the large-face check.

Tests should cover four things:
- A star just above the threshold builds a face with the expected area and volume.
- A long self-crossing loop is still rejected with "crosses itself".
- A short loop with coincident corners still behaves as before.
- The benchmark shows load, inspect and export growing roughly linearly in the segment count.